Tests that drive a dialog handed to a queued form handler (the TdybkFrm term dialog, the ToperatorFrm unit window) start pressing Tab and moving focus before the dialog has the keyboard. Focus moves may then not act as they do on the desktop, which makes these tests unreliable. Each handler should make sure its dialog is active before driving it.

In these tests the queued handlers cast the form and go straight to pickItem, focusOn, pressTab or button clicks. Nothing activates the freshly shown dialog or waits for it to become the active window. Focus and Tab handling depends on the active window, so the handlers race against window activation. startMainWindow and the operator test's window setup already call activateWindow followed by QTest::qWaitForWindowActive, and warn if the window does not become active. The dialogs get no such treatment.

I'll move that activate-and-wait into a shared helper, waitUntilActive, declared next to pickItem and focusOn. Its warning will name the window's class instead of using a fixed message. startMainWindow and the operator setup will call it, and every queued handler will call it first. That includes the one that only compares termBox and ke before pressing Tab, and the handler in the other dybk test. Failing to activate only warns and does not abort the test, which matches the current behaviour. The existing assertions on termBox text and the follow-on flows are what should confirm that focus now moves as expected.